Script paths stored in a project, such as the defaults, are relative, so they are read and written against the process's working directory. They should be read and written beside the project file. Otherwise opening a project from elsewhere loses its scripts, saving writes them to the wrong place, and the external editor opens the wrong file.

Today LoadScript, SaveScript and ExternalEditorFor pass the stored path from g_scriptPaths straight to the file system or the editor, so a relative path depends on the current directory. I want one helper, declared next to FileTitleOf, that turns a stored path into where it lives on this machine. An absolute path is returned as stored: one starting with "/", one with a drive colon as its second character, or one starting with "\\". A relative path has "\" read as "/" and is joined to the folder of g_projectPath, so for an untitled "./Project<n>.vtp" it lands where a save would start. If g_projectPath holds no "/", the path stays relative. An empty path is returned as is.

Resolving the path changes the script store. The flag g_scriptFileCurrent only said "the file is current". It becomes g_scriptSavedFile, which holds the resolved path last read or written, so a save skips the write when the target is the same file and the text is unchanged. While doing this I also skip writing an empty script when no file backs it, because reopening the project would refuse that empty file with a warning. Tests should cover relative, "/", "C:\" and "\\" inputs, backslash conversion, a project path without "/", and a save after the project path moves.